The command-line tool always produces its texts in Russian, the engine's own language, even on systems whose messages are set to English. Users want the CLI to speak English when asked with `--lang`, or when the system's messages are English. The separately loaded drawing module should use the same language, so that exported pictures and the program's other output agree.

Right now `main` sets the locale, reads the decimal separator and collects the arguments, then goes straight to loading the painted-exports module and calls `open(painted, argv[0])`. Nothing chooses a language, so everything stays Russian. Russian needs no installed translations, so it is the natural fallback. Under `VINTALER_LANGUAGE` I read a `--lang` value through `cli::languageOption(args, separator)`. An unknown code falls back to Russian. With no option at all, I use `systemLanguage()`. Only when English is wanted and `applyLanguage` actually succeeds do I switch. If the English translations fail to load, the program quietly stays Russian instead of half-translating. Builds without the feature keep the plain "ru" value, marked `[[maybe_unused]]`.

The drawing module holds its own engine and translations. I could have it detect the language again, but then it could disagree with what the CLI settled on, for example when `--lang` overrides the system. So I pass the final code as a third argument to `open`. That means the module's `vintalerOpenPaintedExports` signature and the `OpenPaintedExports` type must change together. The module maps a null or unknown code to Russian. Tests should pin down that `--lang en` yields English, that a bogus code gives Russian, that no option follows the system, and that the module receives "ru" when English translations can't be applied.